The status bar's first panel can only show the transient status text, which comes and goes as the mouse moves over links and pages load. We need a way to keep a short, persistent note pinned at the right end of that panel. The status text should shrink to make room for the note rather than cover it, and passing an empty text should remove the note.

Right now StatusPanels::paintEvent draws the page image in PanelText and then calls drawText with the full inner rect and m_bar->panelText(i). Nothing else lives in that panel, so any persistent text put there would get overwritten by the next status update. I'll add a note string to TovStatusBar with a setter and a getter. When the note is non-empty, I paint it right-aligned and vertically centred on a single line. Then I pull the right edge of the status text's rect in by the note's horizontal advance plus a little padding. This way the note keeps its place and the status text is what gets clipped. I considered joining the two strings into panelText, but that would leave panelText's contract, which callers may rely on, no longer returning just the status text.

The setter returns early when the text hasn't changed. Otherwise it only repaints the PanelText rect, translated into m_panels' coordinates, because calling refresh() would recompute more than it needs to. The case body declares a local, so it needs braces. A test should check that an empty note leaves the drawing as it is today. It should also check that a long status text never overlaps the note and that clearing the note gives the status its full width back.